Geometry and projection code has to pull in the drawing canvas header just to get a plain floating-point point type, and two identical point structs exist side by side. I want one unrounded point type used everywhere, so that pure geometry no longer depends on drawing.

This file builds grid paths. Parallel samples the parallel between kSpanWest and kSpanEast at kParallelSampleStep, and Meridian joins the projected south and north ends. Both take MapPointF values from ProjectLatLonContinuous and copy x and y into a Path, which is a vector of PointF. So the projection returns one struct and the path stores another with the same two doubles, and the copy exists only to bridge them. PointF lives in the canvas header, which is why the geometry code includes that header.

I'm moving PointF into the projection header next to MapPoint and dropping MapPointF. Path geometry and the canvas then include projection instead. Here that only means declaring the locals as PointF. I'm leaving the member-wise copy alone to keep the edit small. Every MapPointF use needs renaming: the projection header and source, the grid drawer and the projection test. Existing tests should keep passing, with Tokyo still matching ProjectLatLonExact.